When OpenKey is asked to create a missing key, it checks each path component with its own local rule. That check should match what the registry hive itself enforces for key paths. Otherwise the registry wrapper and the hive can disagree about which keys may be created, and creation can be accepted or refused inconsistently.

Today TRegistry::OpenKey splits the key into names with PathNames. If RegistryFile::Load(root).find(names) fails and canCreate is set, it calls a file-local helper, ValidKeyNames. That helper loops over the names and returns false if any one fails RegistryHive::WritableName. This duplicates the hive's knowledge in a per-name check. Any rule that concerns the whole path is never applied here, such as depth or the empty path that SkipEmptyParts can produce from a key like "\\".

I'll drop the local helper and call RegistryHive::ValidKeyPath(names), so the hive owns the rule. ValidKeyPath probably needs to be added to the hive side if it doesn't exist yet. It should at least reject any invalid name the way WritableName did, and I need to decide deliberately how it treats an empty list. I also need to check other callers that validate names one at a time. Tests should pin down three things: OpenKey with canCreate refuses a path containing a bad component, creates a valid nested path, and behaves as ValidKeyPath decides for an empty or root-only key.